When a still is asked for past the end of the show, the dialog reads "The show cannot start", which is wrong. The show did start and simply ended before that time. The time in the message is also printed with std::to_string's six fixed decimals. The message should say plainly that there is no still and give the time readably.

Today `refuse` always uses the caption "The show cannot start" in `platform::message_box`. That fits failures before playback, but `run_still` also calls it when the show ends before `o.at` is reached, and there the caption misstates what happened. The text is built with `std::to_string(o.at)`, so a whole-second request shows up as something like "2.000000 s", which is noisy.

I'll give `refuse` an optional caption parameter whose default is the old caption, so every other caller keeps its current dialog without being edited. The still path will pass "No still" as the caption and a shorter body built with snprintf and %g. A 64-byte buffer is enough for that fixed phrase plus a %g number. The exit status stays 1. A test, if dialogs can be observed, should check that the caption and the %g-formatted time appear when the requested time lies past the end.